The message collection pass and the PST writer each carry their own hand-written pool of helper threads: a queue of jobs, a mutex, two condition variables, counters, a cap on waiting jobs, and exception capture. The two copies do the same job, ordered results from out-of-order work, and must be kept correct separately, which is error-prone for subtle threading code. I want the concurrent message collection to keep its behaviour and rely on one shared, ordered job mechanism that the writer uses too. Records still arrive in walk order, and a helper's failure still reaches the caller.

Today `ConcurrentCollector` starts its helpers with `platform::StartThreads` and keeps a `std::deque<Job>` under `lock_`. `Visit` waits on `jobDone_` while the deque holds `kMaxJobs` (512) jobs or more and the front one is not done. It then pushes a job, wakes a helper and calls `TakeDone`, which moves done records at the front into the `Collector` in order. Each helper in `Help` builds its own `WalkFolderItems` and `BodyBuffers`. It claims `jobs_[taken_++ - removed_]`, refetches the message under `RunGuardedStep`, reads it, marks it `done`, and stores the first exception in `failure_`. `Finish` sets `walkDone_`, joins the helpers, rethrows any failure and takes the rest. The destructor calls `Finish` and swallows what it throws.

None of that is specific to collecting messages. The writer's `MessageJobs` has the same queue, lock, wake-ups and front-taking, with its own `Until` modes, so there are two copies of delicate code. I am moving the generic part into one ordered job queue, `OrderedJobs<Job>`, used by both, so each class keeps only what is its own: what a helper does with a job and what happens when a job's turn comes.

For the collector, the helper's work becomes a per-thread `Work` made by a factory passed to the `OrderedJobs` constructor along with `helpers` and `kMaxJobs`. `Reader(walk, ansiCodepage)` builds the folder items and body buffers once and returns a lambda that does exactly what `Help` did for one job: fetch under the guard, release the item on a fault, read it, and release again if the read failed. I hold those two objects in `shared_ptr`s because the returned callable probably has to be copyable. The lambda captures `walk` by reference, so the walk must outlive the jobs, as it did before. `Job` loses its `done` flag, since tracking that belongs to the queue now. `Take` keeps the rule that only records that were read go to `into_.Keep`, copied on the taking thread.

`Visit` now only adds email items with a take callback. `Finish` takes everything and then ends the queue. Waiting when far ahead, handing jobs to helpers in order, joining and rethrowing all become the queue's duties. I still need to confirm that the queue keeps the same backpressure: wait only when full and the front is not done, and take done fronts eagerly. I also need to confirm that its destructor joins the helpers without throwing, because the collector's own destructor, copy deletion and `finished_` guard go away. One difference is intended: a helper's exception now surfaces at that job's turn in order, not after all the threads are joined. I document that on `Visit`.

For edge cases: with zero helpers started, `Helping()` must still report false so the walk reads messages itself. I have to check what `Add` does if it is ever called in that state. A message libpff no longer returns, or one it faults on, still produces an unread job that is skipped at its turn, so later records are not held up. Non-email items never enter the queue.

The writer's `MessageJobs` moves to the same queue, and the unused includes in both files go. Tests should pin down that records reach the `Collector` in walk order with several helpers, including walks of more than 512 messages that exercise the cap. Dropped and faulting messages must leave no gap in ordering. An exception thrown by a helper must propagate out of `Visit` or `Finish` without hangs or leaked threads. The no-helper path must behave exactly as before.